The window's setter for how output files are written is named for "output", but the type it takes is WriteOptions. Tests and callers that inject a failing or waiting writer read inconsistently. The setter and its stored member should be named after the type, so the API reads plainly.

Right now the form offers SetOutputOptions, which takes a WriteOptions and keeps it in outputOptions_. The comment above it already talks about "WriteOptions" and "every write". So the "output" name is the odd one out. Tests that hold a writer until cancel, or that watch the enabled state, build an OutputOptions and hand it to a setter that takes a WriteOptions. I'm renaming the setter to SetWriteOptions and the member to writeOptions_. I'm not renaming the type to match the old name, because WriteOptions is what the window adds its own choices to on every write, and it is probably shared beyond this form.

The behavior stays the same: the setter still moves the options into the member. Every place that reads outputOptions_ when building a write needs the new name, and every caller of the setter has to switch, including the RunControl tests. Those tests also move to the PathText and ToQ helpers alongside this. I still need to check whether other code calls the old setter. No new test is needed. The existing tests, such as the cancel-while-writing and progress ones, should compile and pass through the new name.